When a projection or coordinate system is exported as WKT or PROJJSON, PROJ builds the CRS from a PROJ string. The resulting definition carries PROJ's generic placeholder name ("unknown" or similar), not anything meaningful. Users who load the exported file into GIS tools see an anonymous CRS and cannot tell which projection and ellipsoid it came from. The exported CRS should be named after what it describes, such as "UTM (Universal Transverse Mercator) on WGS84". When a datum shift is present, the name should sit on the described CRS and not on the WGS 84 target.

Today both `Write` overloads build a PROJ string and hand it to `State::Emit`. `Emit` takes the mutex, calls `proj_create` with the string plus " +no_defs +type=crs", and then writes the result as WKT or PROJJSON. Nothing names the CRS, so it gets whatever default name PROJ gives a CRS built from a PROJ string. The information for a good name is already at hand: `GxProjection::GetProjectionDesc()` gives a human description, and the ellipsoid's `GetEllipsoid()` gives its name.

I plan to have `Emit` take a name alongside the definition. A small helper, `CrsName`, will compose "<description> on <ellipsoid name>". Either part can be null, so it falls back to "geoframe" and "unnamed ellipsoid". For the projection overload the description comes straight from the projection. The coordinate-system overload can produce a CRS with no projection. There I'll call it "Latitude/longitude" when the definition starts with "+proj=longlat", and "Geocentric" otherwise, because those are the only non-projected shapes that overload builds.

Renaming needs PROJ's experimental API, `proj_alter_name`, so I include proj_experimental.h. The awkward case is the datum shift. When `ShiftDefinition` adds a towgs84 term, PROJ returns a BoundCRS. Calling `proj_alter_name` on that would rename the wrapper, or fail, and the name users see in WKT belongs on the source CRS. So for `PJ_TYPE_BOUND_CRS` I pull out the source CRS, the target CRS and the coordinate operation, rename the source, and rebuild the bound CRS with `proj_crs_create_bound_crs`. I could edit the exported WKT text afterwards, but that is fragile across formats. Working on PJ objects keeps WKT2 and PROJJSON consistent.

Renaming is cosmetic, so a failure here must not become an export failure. If any piece comes back null, or the rebuild fails, I keep the unnamed CRS and carry on. The non-bound branch only replaces `crs` when `proj_alter_name` returns something. All of this runs under the existing ProjCreationMutex lock and uses the same context. The `Pj` wrapper handles releasing the intermediate objects.

No other callers of `Emit` should exist besides the two `Write` overloads, but I should check. Existing tests that compare exported WKT or JSON text will probably need their expected names updated.

Tests should pin down the following:
- A projected export with no shift names the PROJCRS after the projection description and ellipsoid.
- An export with a shift produces a BOUNDCRS whose source CRS carries that name, while the target keeps PROJ's WGS 84 name and the Helmert parameters survive.
- A geographic coordinate system is named "Latitude/longitude on …".
- A geocentric one is named "Geocentric on …".
- A missing ellipsoid name yields "unnamed ellipsoid".